The main window, graph window and range dialog classes have been renamed away from their old form-style names, and their headers now live in a different folder layout (user-interface, chart model and chart view, realtime). The file-commands test still includes the old header paths and uses the old class names, so it no longer builds and the table, graph-file, save and printing behaviour it covers goes unchecked. It should build against the new layout and names and keep testing exactly the same behaviour, so the reorganisation is verified by the existing scenarios.

This test drives the file commands through a fake host. TestHost derives from DocumentHost and holds a reference to the main window. It creates graph windows on request and records them in `made`. A Rig bundles a simulated meter, the USB transfer, scripted prompts, the main window, the host and a FileCommands object. The scenarios open text files as table windows, write and reopen a graph file, cancel a save from the range dialog, and turn a table into graphs. Today the test is written against TfrmMain, TfrmGraph and TfrmScope, with headers such as app/main.h, files/filecommands.h, graph/graph.h, graph/statistics.h and logger/scope.h.

Those types and headers have moved. The main window is now MainWindow in ui/mainwindow.h and the graph window is GraphWindow in ui/graphwindow.h. The range dialog is RangeDialog in ui/rangedialog.h, which replaces the logger/scope.h include. Statistics now live in realtime/statistics.h. The chart is in chart/view/chart.h and the graph file code is in chart/model/graphfile.h. FileCommands and TableWindow have moved under ui/. The test no longer compiles, so the job is to bring it up to date without changing what it asserts.

The work is a mechanical rename, and I want it to stay mechanical. The overridden createGraphWindow in TestHost has to return GraphWindow* to match the new DocumentHost signature. The constructor and the member reference change to MainWindow&, and Rig constructs a MainWindow from the USB transfer as before. In the range dialog script, the static_cast and the ResultOk constant refer to RangeDialog. In the cancel scenario, the qobject_cast that finds the visible dialog among the top-level widgets also refers to RangeDialog. The widget members the test touches, radAll and BitBtn2, keep their names, so the scripted clicks are unchanged. The same goes for the local variables typed as graph windows in the reopen and table-to-graph scenarios.

I also need chart/view/chartfile.h. The test calls WriteGraphFile on a chart, and that writer probably sits in the chart view layer now rather than beside the graph file model. I will confirm which header declares it. The graph file header stays included because the scenario still reads a file back through openSingleDataFile.

I could keep compatibility aliases or forwarding headers at the old paths so this test needed no edits. I'd rather not. Old names would linger and hide parts of the codebase that still refer to the old layout. Other dependents are moving in step anyway: the table benchmark, the table-to-graph code, the text table test and the CLI exporter are all updated to the new headers. The CLI's formatter also follows the renamed range markers, OverRangeValue, UnderRangeValue and NoValue. So I should grep for any remaining TfrmMain, TfrmGraph or TfrmScope references and old include paths before calling it done.

What the test has to pin down does not change. A reopened graph file must be a new window titled with the native path. Cancelling the range dialog must abort the save. Drawing the same table twice must give two distinct graph windows plus the table. A trailing row that is not a date-time must show the message "'x y' is not a valid date and time" and still produce a window. Under the new names, qobject_cast still has to find the dialog, which depends on RangeDialog keeping its Q_OBJECT metadata. The subclass cast in the range script also needs the prompt layer to still pass a RangeDialog, and I should check both.